The skin object readers and writers (the text parser with its hex decoder, the binary readers, and the property conversion helpers) do not follow one consistent layout. Conditionals put their body on the same line, empty constructor bodies are written `{}`, one template header sits on its own line, stray blank lines remain, and long expressions wrap in different ways. This makes the code harder to scan and makes diffs noisy whenever someone touches a line. I want these files brought to the project's standard formatting with no change in behaviour, so that later edits show only real changes.

The text reader file works, but its layout is uneven. Many guards are single lines like `if (atEnd()) fail(...)` or `if (p >= close) break;`. The `if`/`else` chain in `skipSpace` and the digit classification in `integer()` pack each branch onto one line. `TextReader`'s constructor has an empty `{}` body. `isWord` has its `template <size_t N>` on a separate line. The `namespace {` opener is followed by an extra blank line. Two long expressions, the whitespace mask in `leadingSpaceOfSixteen` and the loop condition in `identifier()`, wrap by hand in a way a formatter would not produce. The sibling binary readers and the property conversion file have the same habits. So this is not a local quirk. The files just have not been run through a common style.

What I want is a single rule set applied mechanically. Every controlled statement goes on its own indented line. Empty braces are written `{ }`. A short template header joins its declaration. Wrapped boolean expressions break after `||` and align under the opening parenthesis. I am not hand-picking a few lines. A formatter pass over the whole file is the only way to get a result that stays stable and that the next person's tooling reproduces. It also explains why some things stay as they are. Comments keep their wording, and in the binary reader the short `case N: return ...;` lines keep their one-line form, which the style seems to allow.

The overriding constraint is that behaviour must not move. Every expression, condition and error message has to stay exactly as it is: "Odd number of hexadecimal digits in a binary value", "Identifier too long in object text", the `> 255` identifier bound, the `items.size() > 256` set bound, and the `TSkinLimits` checks. The SIMD paths in `decodeSixteenHexDigits`, `decodeThirtyTwoHexDigits` and `leadingSpaceOfSixteen` only get their line breaks changed. The `!= 0xFFFF` and `!= -1` movemask tests and the `| 0x10000u` sentinel stay intact. The rewrapped loop condition in `identifier()` needs a careful look. The parenthesisation of `isIdentChar(...) || ('.' && next is ident start)` must still group the same way after the line break moves.

A few spots need watching. In `skipSpace`, once the `if`/`else` is split, the `else break;` must still pair with its `if`. In `integer()`, the four-way `else if` chain must keep its order so hex letters are only accepted when `base == 16`. In `writeTextRecord`, the one-line `for` bodies become indented statements without braces, so nothing after them may get pulled into the loop. The `fail` helper is `[[noreturn]]`, which is why `value()` can end on a `fail` call without a return. Reformatting does not affect that.

The same treatment goes across the other skin reader files so the module is uniform. That covers the plain binary reader, the direct binary reader with its `propertyName` cache, and the property conversion helpers such as `toInt`, `toCoordinate` and `toColor`. Any formatter configuration the project keeps probably needs to be the one these files are checked against. I should confirm it is committed and matches these choices, so the result does not drift back.

For testing, nothing new in behaviour needs pinning. The existing reader tests should still pass untouched: text parsing, binary parsing, round trips through `writeTextRecord` and `readTextObjects`, and hex blocks decoded both by the vector paths and the scalar tail. The useful extra check is that running the formatter again over these files produces no further changes. That keeps the layout from regressing.